Subtitle files saved as UTF-16 with a byte-order mark, as older Windows editors save "Unicode" text, are not read correctly today. Only UTF-8 is decoded, so these files come out as garbage or with no cues. They should parse like any other SubRip or WebVTT file.

Today parse strips an optional UTF-8 mark and decodes the rest with QString::fromUtf8, passing the size so embedded NULs don't cut it short. A UTF-16 file begins with FF FE or FE FF, and every ASCII character carries a zero byte beside it. Decoded as UTF-8, the text is full of NULs and stray characters, so no timing line matches and nothing is read as a cue. I'll branch on the two UTF-16 marks and build the QString myself, pairing bytes in the order the mark gives. That is a small loop with no codec dependency. The CR/LF normalisation and the WEBVTT check then run on the decoded text unchanged. A trailing odd byte is dropped by the loop bound. Surrogate pairs pass through as two QChars, which QString handles. The header comment should mention UTF-16.

For the test, I'll take a little-endian CRLF SubRip cue that mixes Cyrillic and CJK. I'll build the bytes from QString::utf16 behind FF FE, which probably assumes a little-endian host. The test should check one cue, no skipped blocks, the exact text, and 1000/2000 ms. A big-endian case could be added later.